In the diagnostics test tables, the columns that show an output's or input's state have an empty header. The cell is more than a colour: it shows a state in words. Users can't tell what the column means. Those columns should carry a "Состояние" (state) heading. Column widths should still fit the heading text.

buildTestTable builds each test table from a StatusTable layout. It passes layout.columns straight to LiveTableModel::setHeaders and to fitTable. StateCellDelegate draws the state cells in column 1, and also in column 4 when the view is PVX_Test_DI. Those captions come from the layout, and for the state columns they are probably empty strings. So the header is blank above a column that shows a state. I want a caption there without editing every layout definition.

I'll make a copy of layout.columns. In that copy I'll fill in "Состояние" only where a state column's caption is empty. That way a layout that already names the column keeps its own text. I'll guard the index against the header count so a short layout doesn't go out of range, and I'll skip column 4 for views other than PVX_Test_DI. pvxInputs has to be computed earlier, before the headers are built. fitTable must get the new headers too, or the width is sized for an empty caption and the text gets clipped. The model's column count and the blank content rows still use layout.columns.size(), which the copy doesn't change.

A test should check three things. Column 1 of an output table reads "Состояние". Columns 1 and 4 of PVX_Test_DI do too. A non-empty layout caption is left alone.